The options dialog has a few rough edges. Disabled radio buttons, checkboxes and combo boxes are hard to tell apart from live ones. The small help text under each option uses the same grey as a disabled control. The dialog opens cramped at its minimum width. When no reference folder is set, exporting or importing a configuration always starts the file chooser from the same default place instead of where I last saved or loaded one. Disabled controls should look clearly greyed, help text should stay readable, the dialog should open at a comfortable size, and the configuration file chooser should remember its last folder.

Right now `style_options()` builds its own stylesheet for checkboxes and radio buttons. It sets a 9px spacing and 14×14 indicators with the `BD_BTN` border, a hover border and a burgundy checked state. Disabled buttons get the colour `FG2`, and the "aide" help labels also use `FG2`. So a disabled control and a hint label share one colour, and neither reads clearly as greyed. Also, these indicator rules live only in this dialog, so checkboxes elsewhere in the application look different.

I'll move the indicator look into the application-wide stylesheet so every dialog shares it. That includes the spacing, the 14×14 box, hover and checked, plus new disabled and checked-disabled looks. Here I keep only the font, colour and size rules, and a note that indicators and greyed looks come from the application's style. I'm not duplicating the rules, because two copies would drift. Disabled radio buttons, checkboxes and now combo boxes use a dedicated `FG_GRISE` colour. Help labels switch to `FG_DISCRET`, which keeps "quiet but readable" separate from "inactive". The placeholder table then drops `%FG2%` and `%BD_BTN%`, which nothing here references any more, and gains `%FG_DISCRET%` and `%FG_GRISE%`. Both constants have to exist in the theme namespace. Other places that use `FG2` for explanatory text, such as the main window subtitle and the after-printing dialog's explanation, should move to `FG_DISCRET` too, to stay consistent.

For size, I keep `setMinimumWidth(600)` and add `resize(680, 700)`, so the dialog opens roomier but can still shrink to the old minimum.

For folders, `_depart` first looks at what is typed in `dossier_`, the reference folder being edited. If that is empty or not a directory, it falls back to `config::depart_fichier(nom)`, which has no memory of where the user went last. I want a per-kind memory: a lookup by kind name that still gives the configured reference folder priority. Failing that, it uses the last folder stored under that kind in the settings, and failing that, just the bare name. The companion call records the parent folder of a chosen path, and writes settings only when the value actually changes. A single shared "last folder" would mix unrelated choices, such as PDF output and velinor files. So the options dialog uses the kind "configuration", and the same string must appear in `_depart`, `exporter()` and `importer()`. Opening files, adding documents, velinor import and save, and PDF output get their own kinds.

On edge cases: in `exporter()` and `importer()` I record the folder right after the empty-path check, before the try block. A failed write or a malformed JSON still remembers the folder, which is what the user picked anyway. The recording helper also ignores blank paths, which matters for callers that don't check for a cancelled dialog first. A remembered folder that has since been deleted fails the `isDir` check, and the code falls back to the name alone. The dialog's own `dossier_` field still wins over everything, as before.

A test should check several things. With no reference folder and a stored "configuration" entry, `_depart("x.json")` resolves inside that folder. With a valid reference folder, the stored entry is ignored. Recording the same folder twice writes settings only once. Finally, after placeholder replacement, the options stylesheet contains no leftover `%…%` tokens.